The DDL the program shows for an object (from a list's DDL button, a view's edit button, or the procedure editor's statement) is built separately for each object type. It does not match what the database metadata extraction writes for the same object. Procedure parameters repeat a character set that the database already uses by default. A primary key with a system-made name comes out as a named ADD CONSTRAINT. View text is laid out differently from the extraction. Every place that shows DDL should give the extraction's own text for the object, so that all views of the schema agree.

Today each object kind writes its own DDL. The index code has its own catalog query and a builder, IndexDDL. It reads RDB$INDICES, the segment list, the constraint type and the referential rules. From these it builds either CREATE [UNIQUE] [DESCENDING] INDEX or an ALTER TABLE … ADD CONSTRAINT with the constraint's stored name. That is why the test on T_MASTER's primary key only checks a prefix of "ALTER TABLE T_MASTER ADD CONSTRAINT ". Procedures, views and triggers have similar builders. Each carries its own small rules about quoting, layout and which clauses to write, so any two places can disagree on the same object. The extraction already has to get all of this right for a whole database.

The cause is the duplication itself. I want one source of DDL text: the extraction's per-object statement. The lists, the view editor and the procedure editor should take their text from it. The other choice the code suggests is to patch each builder until it happens to match. I am not doing that, because each new catalog detail would have to be handled in several places again. So I delete the index builder and its kIndex and kSegments queries, the SegmentList and Rule helpers, and the includes only they used. The index list keeps only its list query and the drop, activate, deactivate and statistics statements.

This changes what the tests must expect, and the new expectations are the real point. For P_GREET, the editor's parameter fields and its CREATE OR ALTER text no longer add CHARACTER SET UTF8. That is probably because UTF8 is the test database's default set, and the extraction leaves a default set out. The procedure's Show DDL is now the extraction's statement, so it reads CREATE PROCEDURE P_GREET ( rather than CREATE OR ALTER. The statement that the editor applies still uses CREATE OR ALTER. A primary key whose name the system generated comes out as ALTER TABLE T_MASTER ADD PRIMARY KEY (ID);. The auto name stays out, so running the text does not pin an INTEG_ name. The view's CREATE OR ALTER puts AS on its own line and ends with a newline.

Edge cases need care. The view test uses a name with a leading space and embedded quotes, and a column "a b" next to a plain ID. The text must quote exactly those two names and leave ID bare, and then execute cleanly, with the view count unchanged. The procedure still has to run after the edit with the defaulted TIMES parameter. Its Show DDL must still carry TIMES INTEGER = 1. For triggers, the trigger list needs readable event text for DDL triggers, which the extraction also writes. When (type & 0x6000) equals 0x4000, the low bit chooses BEFORE or AFTER. The all-events mask becomes ANY DDL STATEMENT. Otherwise each set bit names one event: the first twelve events sit on bits 1 to 12, and the rest start at bit 16. Names are joined with OR. Any other type still goes through TriggerTypeName.

Other code has to follow. Callers of IndexDDL need a look, since they must now ask the extraction. In the objects benchmark the build script gets large with ten thousand procedures, so I split it into one isql session each: tables and indices, views, and the procedures in two halves. The benchmark's database cache helper then probably takes a list of scripts. It can report a kept database through a build time of zero, not through a separate flag.

The tests should pin exact strings wherever the output is now fixed. That covers the whole primary-key statement and the whole view statement, including the trailing newline. For the procedure, the editor's statement prefix must lack the character set, and Show DDL must read CREATE PROCEDURE with the TIMES default.